The per-zip result line and the final verdict of a set test ("NAME: ok" or the name with its faults, and "BASE: the set is whole (…)" or "BASE: N faults found (…)") are built privately inside the headless `--test` runner. Nothing else in the program can produce the same wording. Any other place that reports a set test would have to copy that text, and the copies could drift apart. The wording should be available to the rest of the program while the command-line output stays exactly as it is.

Right now the headless runner keeps three helpers in its anonymous namespace. `zipLine` formats one `ZipCheck` as "name: ok" or as the name followed by the faults joined with "; ". `counted` adds a count to the singular or plural noun. `verdict` builds the closing line from the `SetLocation` base name and the `SetTestReport`: the zip count, the archived-file count and `zipBytes`, plus either "the set is whole" or the number of faults found. These helpers describe a set test, not the command line, so they sit in the wrong place.

I'll move them next to `SetTest`, which owns `ZipCheck` and `SetTestReport`. They get public declarations in the set-test header with short doc comments. I'll give them clearer names there, `zipCheckLine` and `setTestVerdict`, because a bare `verdict` would be too vague at that scope. `counted` is only a detail of the verdict, so it stays in an anonymous namespace in the implementation file. The runner then calls the two public functions in the zip handler and for the last line. I won't make `counted` public or add a formatter class, because two free functions are enough.

The bodies move unchanged, so the wording has to stay byte for byte the same. That includes the singular cases ("1 zip", "1 archived file", "1 fault") and the plural ones. A test should pin down both verdict forms, the singular and plural wording, and a zip line with no faults and with several faults, so that later callers and the `--test` output share one fixed format.